When a learner drags the level track bar during study, the new level shows in the word table but is kept only once the word book is next saved. A crash or an unsaved switch can lose it. Switching to another book also leaves the display on the old word. It leaves the player stuck at its old position. Marks should be recorded as soon as they are made. After a book switch, the display should clear and a running session should carry on in the new book.

Right now TrackBarLevelChange checks that the shown row still holds m_shownWord and then writes the level into column 4 of the table, and that is all it does. I'll give the controller the main window's BookSession, passed in through setBookSession. Each mark then also goes to m_book->mark with the row, word and level, so it is recorded at once and not only at the next book save. If there is no session, I keep today's table-only behaviour. If mark throws a TarvelError, I don't undo anything. The table still holds the level and the next save writes it. I show message 309 so the user knows it isn't safe yet, and I include e.text() for the cause.

For switching books, the catalogue emits bookSwitched and I connect that to a new bookChanged slot. It resets m_shownRow to 0, clears m_shownWord and blanks the display, so an old row index can't be tied to a word in the new book. If the player is running, I restart it from start_Pos to End01. The catalogue probably sets those from the place saved for the new book. A test should switch books while the player runs and check that the shown word comes from the new book. It should also check that a track-bar mark survives without a save.